The live server only answers its fixed routes, so a program that embeds it cannot serve pages of its own. For example, it cannot put a live page under a sub-path. A program should be able to answer paths itself while the request limits and the WebSocket keep working as they do now.

Today the HTTP handler parses the request into a route. It asks Answer for the body and content type, and it takes the status from LiveStatus. Nothing outside the class can step in. I want the embedding program to supply a callback on the server. It gets the decoded path and returns an optional answer carrying its own status, content type and body. Empty means it falls back to the fixed answers. That needs a std::function member, a setter and the optional include in this header, plus the answer struct next to ParseLiveRequest.

I ask the callback only when one is set and the parsed path is non-empty. Requests the rules reject presumably carry no path, so they still get the fixed error answers. The Cache-Control and nosniff headers probably still apply to every answer. A test should check that a routed path returns the callback's status, body and type, and that an empty answer or an unrouted path falls through unchanged.